The integration host can already run a module's screens from a JSON script, but the test module only has screens that fill a few edits and answer modals. So there is no way to check that a script acts the way a user's hands do. Nothing covers a date picker, a check list, a list view, page tabs, a data grid, key presses, a timer that fires when the screen opens, an exit check that keeps the focus on a field, or a screen opened without a modal run. The new user options (--user, --intranet-user, --customer, --services-team, --master-group) also need a task that can show which profile it actually received. The test module needs fixtures for all of this so the host tests can prove these behaviours end to end.

Today the test module registers three classes: the screens TfrTesteHost and TfrTesteModal, and the task TAutoThreadTesteHost. `integracao_unload` unregisters the same three. The task knows how to log its parameters, fail on "erro" and leave a transaction open on "aberta", but nothing lets it report the process context it was given. The host is growing a wider set of script actions (set, read, select, tab, key, click, row/field on grids) and user-profile options. Those need something real in the module to act on, so I'll add one more screen class and one more task mode.

The screen's job is to make every user-visible effect observable from a single read. I'll give it a label, lbLog, and an `Anota` helper that appends each event with a ", " separator. A read of lbLog can then assert both that an event happened and the order it happened in. Every handler but spErro's writes to it: exit from the code edit, entry into the name edit, list-view selection, page change, the timer, grid edits, key presses and the spAbrir click. Because Create doesn't name components and scripts find controls by name, `Nomeia` sets each control's name first.

Several controls need specific behaviour. The exit handler on edCodigo calls SetFocus back on itself when the text is "777". That lets the host show that a refused exit stops the script, since the next control never gets the focus. The timer is armed in FormShow and switches itself off when it fires, so it fires exactly once, before the first step. KeyDown checks for key 117, which is F6, and tells plain and Ctrl apart through ssCtrl. The grid sits on a client dataset with one string field, BDNOME, and two records. Its EditaCelula callback returns false for empty text, so a script cannot assume an edit always succeeds. Otherwise it does Edit, sets the field, Posts and records the new text. The check list and list view get two items each, and the page control gets two pages with the first one active.

spAbrir opens the same class through TPackagesUtil::CarregaForm with no modal run. The host then has to handle a second screen owned by the first. The host's control lookup should stop at owned forms, so names like lbLog still resolve to the outer screen unless the script targets the inner one. That is why the inner screen's log reading "timer" is a useful check. spErro shows an inconsistency list through Dialogs, so a script can answer it.

On the task side, when modo is "perfil" I'll log UserName, CustomerCode, WP_USUARIO_INTEGRA_EQUIPE and WP_GRUPOMASTER from ProcessContext in one pipe-separated line. Then I return early, before the other modes, so nothing else adds noise to the log. I also need to register and unregister the new screen next to the others. The "list" expectation in the host test will change to show the new screen between TfrTesteHost and TfrTesteModal.

The tests should pin down several things. A 777 exit must leave the focus on edCodigo and report that edNome never got it. The full log sequence must come out in order across all controls. A grid read by row and field must return the edited value. The new screen must open and be driven as a scripted entry under "modals" even though it is not modal. The profile line must reflect the command-line and config options.